The logger simulator can only drop the line partway through a dump, after a set number of characters. There is no way to make it go silent and close the line when a particular command arrives. That case is needed to test how the client handles a device that vanishes in the middle of an exchange.

Today the option parser knows `--cerrar-en N`, which closes the line after N characters of the dump. It also has per-command fault options, such as the forced replies that `Ejecutar` looks up in `op_.responder`. Nothing ties a close to a specific command. I want a repeatable option, `--cerrar-tras COMANDO`, parsed with the same `clave(t)` helper the other command options use, so invalid keys are rejected the same way. Each accepted key goes into a set in `Opciones_Simulador`. A set fits because the same command may be given twice, and lookup is by key. In `Ejecutar` I check this set before the forced-response lookup, so closing takes priority. It informs, sends an empty response at `desde`, and returns.

The help text gets a line under the other faults. A protocol test should pin that `--cerrar-tras bbb` followed by `BBB` yields zero bytes and an empty tail. The lowercase input suggests `clave` normalises case, which is worth confirming.